The host-name test still drives the parameter set through the old per-field getters, such as GetRemoteAddr, and copies each name into a local string just to pass it. The parameter sets are now read by name. The test should read values the same way the command code does, so it keeps building and checks what callers actually see.

Right now the test declares two mutable strings, remote and local, only so it can call SetCmdParamInputValue. That setter probably took a non-const reference, which is why ResolveHostNames copied name into key before calling it. It now accepts a name directly: the parameter tests pass "lp" as a literal, and ResolveHostNames passes name as it is. The test also checks the rewritten address through GetRemoteAddr. The read functions no longer use per-field getters like that. They call Text, Number and Millis with a parameter name, and GetRemoteAddr probably goes away with them.

So I pass "remoteaddr" and "localaddr" as literals and check params.Text("remoteaddr") against remoteAfter. Text throws PLV_exception for an unknown name, so a typo here makes the test fail loudly rather than compare an empty value. The assertions stay the same. Resolution succeeds or fails per case, the resolved count is one only for "localhost", and an error message begins with remoteAfter. The cases table needs no changes.